The tests spell out the shared message texts, the "stored" confirmation and the "record changed, save?" question, as literal Chinese strings in every test file. These copies drift easily and repeat one another. The tests should check the one shared definition the windows use, and a single check should keep the wording users know.

In this test the save check compares log.last() against the literal 存储成功！. The quit check without saving compares it against the literal 记录已经更改,是否保存？. The same two literals are repeated across the other page tests and the second-level window test, sometimes as file-local constants such as Question and Stored. If the shared wording ever gets touched, every copy has to be found by hand. Worse, a test could pass against a stale copy and never notice.

Since the windows now take these strings from Messages::Texts, I want the tests to compare against Messages::Texts::stored() and Messages::Texts::leaveQuestion() too. Then each test only asserts that the right message was shown. I keep the wording itself pinned in one place: a dedicated test compares every shared text, including the delete, required-field, time-format and select-all ones, against its exact literal, so an accidental rewording still fails. The local constants in the other files should also be set from the shared texts rather than from literals.